The 32 KiB overwrite benchmark sets its drive letter through a process-wide current drive map and then hands the wipe the shared host file system. Any code run in the same process sees that global setting and must remember to restore it. The wipe should instead get a file system that carries its own drive mapping, so the benchmark stays self-contained.

Today BM_Overwrite32KiBFile calls kw::SetCurrentDriveMap to map C onto file.dir, then builds the Twipe with kw::HostFiles(). It never resets the map afterwards, so whatever mapping it leaves stays in effect for later code. The project is moving the drive map off global state and onto the file system object. The other benchmarks, the free-space tool and the tests now construct a kw::HostFileSystem with a DriveMap, or call SetDrives on one. I'll do the same here: build a local HostFileSystem from DriveMap({{'C', file.dir}}), pass it to Twipe, and add the host_file_system.h include.

Nothing else in this benchmark changes. The /dev/shm skip, the "C:\\f.bin" file name, the Multiplier of 2 and ShowBusy all stay as they are. The local object has to outlive the wipe, and declaring it before Twipe in the same scope guarantees that. No new test is needed. The benchmark still has to resolve C:\f.bin to the host file, so its timing stays a measure of the overwrite work.